In this header, the access specifiers (public, protected, private) in TObject, TPersistent and TComponent start at column zero. The rest of the project's formatting convention indents them by two spaces inside the class body. The header should match that convention so it reads consistently and does not create churn when the formatter runs.

The declarations of TObject, TPersistent and TComponent in the rtl namespace put their access labels flush left. The members under those labels are indented four spaces. This probably clashes with the project's formatter settings, which want access modifiers at a two-space offset. As a result, any formatting pass rewrites these lines and mixes noise into unrelated edits. I only re-indent the labels. Member declarations, doc comments and the order of the sections all stay as they are.

This is whitespace only. Visibility, layout and behaviour do not change, so no test is needed beyond confirming the header still compiles. The alternatives would be to leave the file alone or to change the formatter setting, but matching the existing convention is the least disruptive. Other headers in the rtl probably have the same flush-left labels, so I should check them and apply the same indentation so the style stays uniform.